A testing run registers roughly 100,000 picture references that point to only a few thousand files. The picture table currently stores every reference as its own string with its own data slot, so registration costs far more time and memory than the few distinct files warrant. Registration should be cheap, while lookups, counts and the entries' order keep their current behaviour.

Today the library keeps `m_paths`, one `std::string` per registration, and `m_data`, a parallel vector of `shared_ptr<const std::string>`. After `LoadPictures` sorts the first `m_loaded` paths, only the first of each run of equal paths gets its bytes. Each registration therefore allocates a string, and the load carries a data slot for every duplicate. Entries registered later, such as settings previews after a run, stay outside the lookup until the next load. I keep that rule.

A registration will now only append the path's bytes to `m_pathBytes` and record its start offset in `m_starts`. The load sorts entry indices into `m_sorted` and builds `m_loaded`, one `Picture` per distinct path, with its data held in an `optional` that is empty when the file can't be read. I could deduplicate at registration with a set or map, but that would hash or compare on each of the 100,000 calls. Deferring the grouping to the load, which sorts anyway, is cheaper.

`PictureCount` must still count every registration, so it uses `m_starts.size()`. `Paths()` can no longer hand out a reference and now returns a vector by value. Callers that keep a reference to it need a look.

Tests should pin down several things. `FindPicture` must return the first equal entry's bytes. It must return nullptr for a path that is unreadable or was never loaded. A path registered after the load must not be found until the next load. `Paths()` must list entries in sorted order, followed by the later registrations. The count must include duplicates.